Playing an MP3 currently costs about two read system calls per frame, because the decoder fetches each frame's header and body separately from the file. I want the file read in large pieces without holding the whole song in memory, so that scanning and playback stay cheap.

Right now `open` hands the path to `mpg123_open`, so mpg123 reads the file itself, one small read for each header and each body. Next to that sit `bytes_` and `readAt_` with `readBytes` and `seekBytes` serving from memory. That path is probably never reached through `mpg123_open`, and even if it were, keeping every song fully in memory is heavy for long files. So I will open the file myself with `fopen`, give it a 64 KiB buffer through `setvbuf`, and pass `this` to `mpg123_open_handle` so that mpg123's reads hit the stdio buffer. `readBytes` becomes `fread`. It returns -1 only when a short count comes with `ferror`, and a plain short count at end of file. `seekBytes` wraps `fseeko` and `ftello`.

The buffer has to outlive the `FILE` that uses it, so `buffer_` is declared before `file_` and is destroyed after it. The buffer is kept across `open` calls, and `close` resets `file_` but not `buffer_`. `fclose` runs through a small deleter. A failed `fopen` should report "cannot open the file" as before. The test should read the kernel's `syscr` count from /proc/self/io, skipping where it is missing, then open, decode the whole short song, seek and read again, and require fewer than 20 reads.